When the editor closes its end of our output pipe and we then write to it, the process is killed on POSIX with no error logged and no clean shutdown. The write should fail with a broken-pipe error, so the server logs the failure and stops serving normally.

Today write_all loops over the bytes and retries short and interrupted writes, returning an error_code built from errno when a write fails. On POSIX, writing to a pipe whose read end is closed first raises SIGPIPE, and the default action for that signal ends the process before write returns. So the error path never runs in exactly the case where the editor has gone away. The fix is to ignore SIGPIPE, so the write returns EPIPE and last_error() reports it as broken_pipe.

I could ignore the signal in main, but then anyone using write_all from another entry point, tests included, would have to remember to do it. Instead I'll set SIG_IGN lazily through a function-local static on the first write_all call, which runs once and is thread-safe. I'll guard it with SIGPIPE being defined, since Windows has no such signal, and note the process-wide effect in the header. A test should close a pipe's read end, write to the other end, and expect std::errc::broken_pipe with the process still alive.